Reading a line of moves is slower than it should be. Each move text is matched by generating every legal move of the whole position and scanning them. Then play checks legality again by generating them all once more. Only moves from the named origin square can match, so most of that work is wasted. Reading long move lines should cost about one targeted lookup per move, with the same results and move order as today.

Today Board::is_legal fills a MoveList with every legal move and scans it for a same_action match. The variant-level find_legal and move_from_uci do the same through Variant::legal_moves. On top of that, play calls is_legal again before applying the move, so a parsed move pays for full generation twice. A move text names its origin square, so only the unit on that square matters. The generator in generate is written against a sink, with ListSink and CountSink sharing every rule. The cleanest fix is to give sinks a wants(origin) query. generate skips a group, or an en-passant capture, whose origin the sink does not want, and the king group goes through the same check. The full-list and count sinks always answer true. A ListSink subclass answers true only for one square, so the order within that square stays as documented. I don't want a separate per-piece generator, because it would duplicate the pin, check and en-passant rules.

Board gains legal_moves_from, and Variant gains a pure virtual of the same name. Every variant implementation probably needs it, and those still need a look. is_legal, find_legal and move_from_uci use it. play drops its own is_legal check, because its callers have already found the move among the legal ones. Edge cases: under double check only king moves are produced; an origin that is off the board is still rejected early by is_legal. Tests should check that legal_moves_from matches legal_moves filtered by origin, in order, for pinned pieces, en passant, castling and check positions.